Two places strip the "not in master list" mark from a stored item number, and they do it differently. One chops a hard-coded four characters; the other uses the mark's length. If the mark ever changes, the revision check and the catalogue comparison would disagree about the same number. There should be one definition both use.

Right now `revisedItemNumber` checks `endsWith(kMark)` and then calls `chop(4)`, a literal that happens to match `kMark` (u"  <<", two blanks and two angle brackets). The comparison code has its own `withoutMark` in an anonymous namespace. It chops `std::size(kMark) - 1`, which is the same four characters today. The two stay in step only by coincidence. I would rather not patch the literal in place, because that would still leave two copies of the logic.

My plan is to move `withoutMark` into `revisioncheck` and declare it in the header next to `kMark`, since the mark belongs to that namespace. `revisedItemNumber` will then take `left(12)` of its result. The comparison callers (`comparedNumber` and `replacementChange`) switch to the qualified name. I need `<iterator>` for `std::size`. A mark is still removed at most once. A test should check two things. First, a number with the mark revises to the same twelve characters as the same number without it. Second, a number that ends in only part of the mark, such as a single "<", is returned unchanged.